The slab example test carries its own parser for DISPLT.DAT time blocks and its own steps for copying an example and running it through zolt. Other example tests need the same parsing, including for CONTSS.DAT, which has the same one-number-one-value-per-line layout under an "at Time =" head. They also need the same copy-and-run steps. Copying this code into each test would let the copies drift apart. The wanted outcome is that the slab test keeps checking the same things while sharing this logic with the other example tests.

Today the slab test defines a local `displt_blocks` that walks the lines of DISPLT.DAT. It sets the current time from each "at Time =" line. Once a time has been seen, it reads an integer and a double from every line longer than 10 characters and files them by time and node. The test also calls `copy_example("slab", ...)` itself and builds the `run '<project>/slab.prj'` command string by hand. Neither piece is specific to the slab case. The parser also works for CONTSS.DAT, where the integer is an element and the value is a mean temperature, and any example is run the same way.

I am moving both into the shared zoltrun test header that already holds `copy_example`, `run_zolt` and `zolt_exe`. The parser becomes `result_blocks`, with neutral names for the number and the value. The helper `run_example(run, name)` copies the example and runs `<name>.prj`. A fixture base class is another option, but the existing helpers are free inline functions, so free functions fit. The parsing rules must carry over exactly: lines before the first time head are ignored, the size check stays `> 10`, and the text after "at Time =" is still parsed with `stod`. That way the slab assertions of 3 blocks and 44 temperatures still hold.

After the move, the slab test no longer needs `<map>` or `<sstream>`; the shared header now includes them. The slab test itself is the check for this change: it should pass unchanged, still checking the exit status, the status files, and agreement with `slab_series`. Other example tests can then use `result_blocks` for CONTSS.DAT.